The fake capture platform used by the unit tests has picked up more than the tests seem to need. It has frames with caller-chosen pixels and row pitch, a count of queued frames, extra recorded calls at device creation and quit, and a recorded failure from the window-closed handler. Worse, a call held at a gate waits forever, so a test whose capture goes another way hangs instead of failing. I want the fake cut back to per-frame pattern frames. Gated calls should give up after a generous time so tests fail rather than hang.

Today `enter` puts a gated call to sleep on `changed_.wait` until `open` removes the gate. If the capture never reaches the point where the test opens it, nothing ever wakes that thread and the whole test run stalls. `wait_until` is already bounded generously, so I want the gate to use the same kind of limit: `wait_for` with `kWaitLimit` and the same predicate. When the time runs out, the call drops its `waiting_` count and carries on as if the gate had opened. The test then fails on its own checks instead of hanging. The header comment on `hold` has to say the gate also gives way after that time.

The frame side shrinks as well. `push_frame` loses its `FakeFrameSpec` argument, and `FakePool::push` loses the pixels and row_pitch parameters. Every frame becomes a tightly packed texture at the pool's size. Its bytes are `seed + x + y` with a per-frame sequence seed, and there is no 0xEE padding. The struct goes from the header, `frames_waiting` and `FakePool::waiting` go, and the header comment stops promising chosen pixels and row pitch. Tests that pass a spec or count waiting frames will need rewriting, so I need to look for callers. Staging row pitch still comes from `set_staging_rows`, so padded read-back stays testable on the staging side.

I also drop some records that probably no test checks: the `create_device:level` entry, along with the `feature_level_text` helper it alone used; the `post_quit_message` override, which only recorded and then deferred to the portable one; and `item.closed_failed` from `raise_closed`. Before removing them I should confirm no expectation of call order lists these names. In the session fake, the cursor and border setters should fail with `kNoInterface` when the test has nulled the matching `is_property_present` query, as they would on a system without the property. Tests should pin down that an unopened gate eventually lets the call through, and that a pushed frame's pattern changes from one frame to the next.